Libraries made by earlier versions keep their thumbnails under a flattened name, with ':' dropped and separators turned into '_'. Now that paths containing '_' get a name of their own, those resources lose their thumbnails. The old file should be reused when no other stored resource flattens to the same name. If another one does, the thumbnail should be made again, so that no resource shows someone else's picture.

Today ThumbnailFile::ensure either accepts a usable file at the new name or builds a fresh thumbnail from the media file. It never looks at the flattened name that earlier versions wrote. Rebuilding is wasteful, and it fails outright once the media file is gone. Reusing the old file needs knowledge of the store, meaning which other resource paths flatten to the same name. That check does not belong in ThumbnailFile, so I am dropping ensure. ResourceManager::repairThumbnail will check usable, then try adoptEarlierThumbnail, then write a new one. Resource::thumbnail also gets the takeover step before it falls back to making one.

What ThumbnailFile still needs is copy. It reads the old file whole and writes it through QSaveFile, the same way write does, so an interrupted copy never leaves a half file under the new name. On a short write I call cancelWriting before commit so the target is left untouched. The test should cover a lone resource taking over a marker image, whether it is shown or imported again. It should also cover a stored look-alike (a_b/x.png beside a/b_x.png), where the thumbnail must be rebuilt from the resource's own media file instead.